Parts of the browser sources do not match the project's agreed formatting. Some lambda handlers are wrapped early even though they fit within a 100-column line. At least one line runs past that width, and a trivial out-of-line function body sits on a single line. A formatter check or a reformat-on-save would keep producing noisy, unrelated changes in these files. The wanted outcome is that the base and ZIP browser code, and the matching declaration, are laid out as the formatter expects, with behaviour exactly the same.

The handlers wired up in TVzBaseBrowser::InitArchive and TVzCustomZipBrowser::InitArchive are laid out by hand and not to the style. OnConfirmProcessItem breaks its parameter list across two lines, but the header fits in 100 columns with the body moved onto its own line. OnRequestNthDisk has its whole lambda on one line that goes past 100 columns. OnItemFailure's closing arguments are packed differently from what the formatter chooses. RequestPassword has its `return true;` body on the same line as the signature, but short out-of-line functions are meant to be expanded. In the header, ConfirmItem's declaration is split, yet it fits on one line.

The job is to re-lay these spots out as the formatter would and change no tokens. I leave single-line lambdas that fit alone, such as OnLoad, OnRequestLastDisk and OnNeedPassword, so the style is applied the same way everywhere and not hand-tuned. I don't touch the captures, signatures or forwarding calls, because those carry the behaviour. The declaration of ConfirmItem in the header is joined onto one line so both files are in the same state. Other sources may drift in the same way, so a formatter pass over the rest of the tree probably still needs a look.

Nothing here changes meaning, so the test is that everything builds and runs as before. Each handler should still forward to the same virtual method with the same arguments, and RequestPassword should still return true. Running the formatter again should leave both files unchanged.